Profile (INI-style) settings files are read through plain streams. A file that exists but cannot be read looks the same as a missing one, so nobody is told. An unreadable or oversized file can also be taken as empty. The program's own profiles are small, so anything very large was not written by it. Reading should go through the project's common file-reading path. A caller such as startup should be able to ask why a profile cannot be used and tell the operator. A write must never replace an unusable file with one that holds only the new key.

Today readFile opens the profile with an ifstream and copies rdbuf into a string. It returns nothing if the open fails or the stream goes bad, so every reason for failure collapses into one. writeString does its own checks: fs::exists, then access(W_OK) on an existing file, then readFile only if the file exists. There is a gap between the existence check and the read, and the code never learns why a read failed. The other readers in the project are moving to safe_file::read, whose ReadResult tells Read from Unusable (with a why) from the remaining case, which I take to be "missing". Profiles should follow the same route.

readFile becomes a thin wrapper over safe_file::read with a size cap. I set it at 1024 * 1024 and document that anything larger was not written by the program. A new profile::problem reads the file the same way and returns the why only when the status is Unusable. Startup in frm_main then shows the reason before it falls back to defaults. writeString takes a single ReadResult instead of exists plus readFile. Unusable refuses the write. Read still requires W_OK, as before. Any other status is treated like the old "does not exist" branch and starts from old.content. This relies on the content being empty when nothing was read, which I should confirm in safe_file. The filesystem, fstream and sstream includes go away, and safe_file's header must be included.

Tests should cover these cases. A missing profile gets written with just the new key. An over-limit or otherwise unusable file makes writeString return false and stays byte-for-byte unchanged. problem returns nothing for a missing or good file and a reason for an unusable one. A read-only existing file still refuses the write. Lookups on an unusable file give the default.